The scene-common pages for the Lomadi, Ivrane, Cadrel and Pelvoy controllers are each hand-built in constructor code with ad hoc labels and combo boxes. Every other page of these controllers is a declarative form layout. The common pages should be described the same way, so they stay consistent and can be maintained alongside the rest.

Today LomadiCommonEditComponent derives from ControllerSceneNamePage. Its constructor adds two centred-right labels, "Scene Name" and "LED Mode", and an LedMode combo box on parameter 12 with "Internal" and "External". It places the scene-name editor at box(176, 16, 150, 24) and finishes at 400 by 200. The Lomadi knob/slider and button pages are already ModelPage<ControllerFormPage, ...> aliases over constexpr layouts in the lomadi namespace. So the common page is the odd one out.

I'll express it as a lomadi::commonPage layout with the same captions, bounds and size. Then LomadiCommonEditComponent becomes an alias, and this constructor goes away. The header has to drop the ControllerSceneNamePage include and the class declaration. Ivrane and Cadrel get the same treatment in their own files.

One thing needs a look: whether the form's caption justification matches the old centredRight labels. A test should check that the rebuilt page still creates the LedMode choice bound to parameter 12 with both items, and a scene-name field at the same bounds.